When the converter replaces a song, several things can go wrong without notice. Its working file has a fixed name beside the song, so two runs on the same folder can clash, and a run that exits can delete a file it did not make. Replacing a song keeps the owner only where that is allowed, and extended attributes and access lists are lost. Hard-linked and read-only songs are treated like any other. Folder errors come without a reason. A replaced song should keep all of its metadata or be left alone, runs should not disturb each other, and every failure should say why.

Right now the conversion's guard holds a plain path and deletes it on any failed exit. WriteFileAtomically writes through path + ".tmp", a name every caller shares. CopyOwnerAndMode copies the permission bits and sets the owner and group only "where allowed", and reports nothing more than a bool. CreateDirectories and ListDirectory also return a bare bool, so a caller cannot tell the user which folder level failed or why.

The root problem is the fixed names. If two processes both write to "x.tmp", each sees its own content overwritten. Clearing a stale ".tmp" before creating a new one would delete another run's live file. So the platform layer needs a way to create a file under a name nobody holds. CreateUnique joins the folder, a prefix, 8 random letters and digits from getrandom, and a suffix. It opens the result with O_CREAT|O_EXCL|O_NOFOLLOW and draws again on EEXIST, for at most 100 tries, and it never removes what already stands there. WriteFileAtomically changes its contract the same way: path + "." + random + ".tmp", where the last rename wins and each save puts a whole file in place.

A unique name alone does not let a later repair pass tell a crashed run's leftover from a file still in use. So TFile gets TryLock, a non-blocking flock. It reports lrBusy when another open file holds the lock and lrUnsupported when the file system keeps no locks. In the unsupported case conversion still goes ahead, because the unique name is still there. Identity (fstat) records device and inode when the file is made. EntryIdentity (lstat) lets the cleanup delete the name only while it still holds that same inode, so a name that now holds a placed song or someone else's file is left untouched. EntryExists and IsSymbolicLink come from the same lstat logic. FileNameFits is needed because prefix plus random part plus suffix can go past the folder's name limit. Its fallback of 255 applies only when pathconf gives no answer.

Before replacing a song, the converter needs facts about it. ReadFileFacts returns the link count, so a hard-linked song can probably be skipped rather than split from its other names. It also tells whether any write bit is set. ResolvePath resolves the real location behind a link. CopyOwnerAndMode becomes strict: if the chown fails it is still fine when owner and group already match, which covers file systems without owners. Otherwise it fails with "cannot keep the owner of <from>: <reason>". CopyExtendedAttributes copies xattrs, ACLs included. It skips only the security.* and trusted.* attributes this process may not set, and it fails on any other attribute that cannot be copied. ExchangeFiles wraps RENAME_EXCHANGE and fails with a reason where the file system cannot do it. Callers probably need a fallback there, which still needs a look.

The fault hook takes four new operations: "chown", "xattr", "exchange" and "lock". That lets tests force each failure path. CreateDirectories and ListDirectory take an optional errorText, and the list message reads "cannot read folder <folder>: <reason>". LastErrorText exposes errno text for callers outside TFile. The conversion code, its new repair step, and every caller of the changed signatures need updating to match.

Tests should pin down several things. Repeated CreateUnique calls give distinct paths, and a file already sitting at a taken name survives. An injected "lock" fault reports busy or unsupported according to the errno. The working-file guard does not delete a name whose inode has changed. CopyOwnerAndMode succeeds when ownership already matches and returns the stated message otherwise. An injected "xattr" failure on a normal attribute fails the copy. Two concurrent WriteFileAtomically calls each leave a whole file. The new error texts appear as documented.